The glyph page code and several neighbouring sources do not follow the project's brace and wrapping conventions. Opening braces sit at the end of `if` and `for` lines instead of on their own line. Long calls and signatures break in the middle of their argument lists, so it is hard to see where the arguments start. Short constructor initializer lists are spread over several lines. I want these files laid out the same way as the rest of the code, with no change in behaviour, so that later diffs stay small and reviews can focus on logic.

In CGUIFreetypeGlyphPage, several spots break the brace and wrapping conventions. The constructor signature breaks after the second parameter. The `addTexture` call in `createPageTexture` carries the ternary colour format on a continuation line. The `createImageFromData` call in `lockTexture` breaks before its last two flags. The `if (void* pixels = Texture->lock(...))` block and the range `for` over `PendingGlyphs` in `updateTexture` open their braces on the same line. The other files touched alongside have the same habits: `CGUIFreetypeFont::draw`, `CImage::createTextures`, `CGUISourceImage::draw` and `computeTextureLayout` put braces on the statement line, and `CImage` and `CObjectClass` spread short initializer lists over several lines.

The wanted layout is consistent and mechanical. Every opening brace of a block goes on its own line, and `else` goes on its own line between braces. When a call or signature is too long, the break comes right after the opening parenthesis and all arguments go together on one indented continuation line. Initializer lists that fit are kept on the constructor line. This is probably what the project's formatter configuration produces. I would rather run the whole file set through that one style than hand-tune each spot, so that rerunning the tool later yields nothing new.

Nothing semantic may move. I need to check that the condition with a declaration, `void* pixels = Texture->lock(video::ETLM_WRITE_ONLY)`, keeps its scope once its brace moves. I also need to check three other things: that the ternary choosing `ECF_A1R5G5B5` for `FT_PIXEL_MODE_MONO` and `ECF_A8R8G8B8` otherwise keeps the same operands, that the `true, false` flags to `createImageFromData` stay in order, and that the comment about uncleared texture memory stays where it is. Single-statement bodies without braces, such as `if (!Texture) return false;` and the `continue` on an out-of-range index, stay braceless. The header declaring `createGlyphSurface` gets its declaration joined onto one line so that it matches.

There is no new behaviour to test. The check is that the project builds unchanged and that the existing font and image tests still pass. Beyond that, running the formatter over these files again should report no further differences. It is also worth a look whether other sources outside this set still use the old layout and should be brought in line as well.